The test sources are formatted inconsistently. Some statements run well past the project's column limit, such as range-for loops that keep their whole element list and the EXPECT body on one line. Other statements are wrapped much earlier than the limit requires, like the Case lists in the colon-blink, timeout and question-clock tests. Because of this, every run of the formatter rewrites these lines and buries real changes under noise. The test files should match what the formatter produces. Behaviour and test content must not change.

In this file the range-for loops over braced lists of Case values are hand-wrapped at a width that looks narrower than the rest of the code base. This covers the blink-and-rounding cases, the running-out-of-time cases and the hold cases in QuestionClockTest. Three Case entries per line leaves a lot of empty room. Going the other way, the loop in RunningOutOfTimeEndsTheGameWithTheGuaranteedSum puts the whole list of nine element ids and the EXPECT_FALSE body on one line, which runs far past any reasonable limit. So one file has both problems. The engine, panel and screen test files have the same mix, including a very long table of Row initializers and a single-line nested ternary inside EXPECT_EQ. This is probably code that was written or wrapped by hand before the formatter's settings applied to it.

I want to run the project's formatter over the test sources rather than rewrap by hand. If I wrap by hand, I would only be guessing at the limit, and the next formatter run would undo my guesses. Running the tool once gives a state it will not move again. For this file that means the three Case lists get refilled. The formatter breaks after the colon of the range-for in the blink and hold tests and fills the braced list up to the limit. The lists in the timeout test fit back onto fewer lines. The long element-id loop gets split: the list wraps after FiftyFifty and the EXPECT_FALSE statement moves onto its own indented line.

I need to confirm that nothing but whitespace changes. Every Case value, every string literal like u"0 20" and every element id must stay identical and in the same order. The same goes for the SCOPED_TRACE calls and the << e diagnostic streams. Some constructs deserve a closer look after reformatting. One is the range-for over an initializer list with a const Case& binding. Another is the multi-line ternary the formatter produces in the panel test. A third is the long initializer table in the screen test, which now breaks to one field per line. These are the places where a formatter can produce surprising but still valid layouts.

The same pass has to cover the other test files. Doing only this one would leave the inconsistency in place, and reformatting noise would keep turning up in unrelated changes. That is why the engine, panel and screen tests get the identical treatment. Production sources may need the same pass, but I would check that on its own rather than fold it in here.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same case counts and traces. What actually pins the result down is running the formatter in check mode over the test directory and seeing that it reports nothing to change. A clean rerun of the tests then confirms that no token was disturbed.